The silent installer gets pipeline reports from the worker threads through its own hand-made queue, with its own lock and condition variable. Any other front end that drives an installation run has to write that plumbing again. It also has to get the member order right so the workers stop reporting before the queue is destroyed. The run itself should take care of the pipeline's reports and keep them in order. The silent installer should only wait for the next report and react to it. Exit codes and behaviour stay the same.

Right now SilentInstallation gives InstallationRun a lambda that calls Listen. Listen copies the code, value and text into a Report, pushes it onto m_Queue under an SRWLOCK, and wakes m_QueueChanged. FollowPipeline sleeps on that condition variable, pops one report and passes its three fields to m_Run->Handle. The header has a comment saying m_Run must be declared last, because its workers report into the queue until it is destroyed. That ordering is the kind of thing that breaks quietly. The same queue would also be needed by every other caller of InstallationRun, and the tests already pass nullptr as the listener just to avoid dealing with it.

So InstallationRun will hold the queue itself, a shared PipelineEventQueue that the CDownloadInstaller listener feeds. It exposes the queue through Reports(), and Handle takes one record. The constructor keeps an optional signal so a UI thread could be woken instead of blocking. The silent path leaves that unset and just calls WaitNext. With that, SilentInstallation loses Listen, the lock, the condition variable, the deque and its Report struct, and with them the windows.h, deque and string includes. Because the queue is shared, the workers' hold on it no longer depends on the order members are destroyed. FollowPipeline must stay the same in every other way: failures still map through ExitCodeOf, and success still goes to the AutoStartup branch. Tests should check that records are handled in order and that outcomes and exit codes are unchanged. Along the way Prepare and JudgeNetwork also take a refusal notice, so the tests should also cover a refusal counting as Busy until it has been told.